Quenlix is moving to version 1.2, but its startup status message still says "ver1.1" in both the Japanese and the English text. The version that users see when the program starts should match the release they are running. The test that checks the localized status strings should expect "ver1.2" for Japanese users and for users of any other language.

The StatusLanguage test builds a table of cases, each keyed by a system code page and a user language. The cases are 1252 with JAPANESE, 932 with ENGLISH, and 1252 with 0x0407. For each case it checks the startup message, the expansion-mode on and paused messages, the quit prompt and the cancel label. Today all three startup strings embed "Quenlix ver1.1". The Japanese one is followed by the code-page-932-derived text, and the English ones read "has started." Since the version is being bumped, wherever the startup message is actually produced needs to carry 1.2. That is probably a version constant or a resource string, and I still need to find and update it. These expectations then have to follow.

I only touch the version token in each startup string. The mode strings, the quit prompt and the half-width katakana cancel label stay exactly as they are. The double space before the Japanese suffix stays too, so the test keeps checking both the encoding conversion and the version. All three cases must move together. If the English path for a German user (0x0407) kept 1.1 while the Japanese path moved to 1.2, the two languages would quietly diverge.